Students need a printable lab report: one step (Ctrl+P, or an entry in the chart menu) that asks for a path, writes a PDF and opens it in the system's viewer. The PDF should hold the current page, its result boxes as they are shown, the settings the run used, the statistics of the marked range (or of the visible range), the pendulum fit and the charts. Today the range statistics exist only inside the live statistics window and cannot be reused. Which charts belong to a page is also private to the chart tools, so nothing else can put the right charts in a report.

The chart tools keep a local helper, ChartsOf, in an anonymous namespace. It walks PageCurves for a page and collects each curve's Chart once, in first-seen order. TargetChart, OpenMenu and RefreshBands use it. UpdateStatistics does its work inline. It picks the target chart, takes the marked range or else the chart's BottomMin/BottomMax, and estimates the mean acceleration from the recorded samples. It builds the table with RangeStatisticsTable over PageCurvesShown and passes the result straight to StatisticsView->ShowTable. So the table only reaches that window, and the way charts are picked per page only lives here.

The report maker needs both. I move the chart helper next to PageCurves as a public function, PageCharts, and declare it beside PageCurves in the header. The loop stays as it is, so the order and the one-entry-per-chart rule don't change. That source file now needs <algorithm> for std::find. In the tools, all three callers switch to PageCharts and the local copy goes away. I could have the report maker keep its own copy of the loop, but then two copies could drift apart. The page-to-chart mapping belongs with the page-to-curve mapping.

For the statistics, I split UpdateStatistics in two. It keeps its early exit, which stops the timer and returns when the early-return check at its top fails. After that check it calls a new const method, CurrentStatistics, and shows what it returns. CurrentStatistics returns a small RangeTable holding the MessageTable and the range text. It does the target-chart and range logic, so the report and the window always agree on which range they describe. Making it const is fine, because it only reads the chart set and the state.

One edge case: a page with no curves. TargetChart already falls back to Chart::Acceleration, so CurrentStatistics still returns something. The report maker should probably look at PageCharts itself before adding a statistics section. The rest of the work lies outside this file: the report maker class, its controls mapping, wiring its action into Tools->Menu(), and the end-to-end test. That test should run a pendulum, fit it, mark 2.00–6.00 s and print with Ctrl+P. It then checks that the file was passed to the viewer and that the PDF text holds the page title, the boxes, the settings, the range line "선택한 구간: 2.00 s ~ 6.00 s" and the fit's period line.